A BMP can store its rows top row first. Its header then gives a negative height. Today the picture reader probably takes that negative height as a claim of an enormous picture, so such files are refused or mis-sized. They should read like any other BMP: decoded at their true size, rows in the right order, with the same size reported. Converting them to device pixels should give exactly what the same picture stored bottom-up gives. A top-down header that claims too many rows must still be refused, so the guard against oversized pictures keeps working.

The reader has several paths that must agree: `picturereader::read` decodes, `checkedSize` and `claimedSize` report the size, and `imageToDevicePixels` converts to device pixels and sets its width and height outputs. The size checks look at the header before decoding so that an absurd claim is never decoded. My guess is that the BMP height is read as an unsigned or absolute-less value. A top-down file's negative height then looks like a vast number and fails `isSizeAcceptable`, or the size paths and the decoder disagree. I need to confirm this in the header parsing. The fix is to take the magnitude of a negative height as the row count and treat the sign only as row order. The limit check still applies to that magnitude, so a negative sign is neither a way around it nor a reason to refuse.

I don't want to special-case this in only one place. `claimedSize`, `checkedSize` and the device-pixel path should all see the same height. Otherwise one path accepts a file that another refuses. The decode itself likely already handles row order, but that needs checking. Other tests in the project that build themes from a top-down BMP will use a shared helper that writes such files from a given image, with an optional override of the claimed height.

The tests should build a striped picture, so that row order is visible, and write it as a top-down BMP. The decoded image, converted to RGB32, must equal the original. Both size queries must return the true size. The device-pixel bytes must match those of the same picture saved upright, and the reported dimensions must be the true size. The cases cover a square image, a width whose rows need padding (5 by 3), and a single row. A second test writes a small top-down body but claims 8193 or 100000 rows. For that file the read must be null, `checkedSize` must be invalid, and the device-pixel conversion must return nothing.